Compression is much slower than it should be on inputs made of only a few distinct byte values, and somewhat slow in general. The match finder keeps only a small number of hash heads, so its chains fill up with positions whose first three bytes differ from the current ones, and every search walks past them. I want the match search to run faster, especially on such low-variety data. The compressed output must stay byte-for-byte identical to what is produced now, because callers and tests depend on it.

Right now `ffh` has 4096 heads. `wlzhash` loads four bytes, computes `((v >> 12) - v) & 4095`, and uses the low 12 bits, so the fourth byte drops out. The search only ever needs the nearest earlier position whose first three bytes are equal. That means the hash affects speed and never output. But 4096 buckets from that fold collide a lot, and they collide worst when only a few byte values occur. `wlzsearch` then steps through long runs of unequal triples, skipping each one by comparing `there` with `here`. It stops only when the distance stops growing.

I will widen the table to `ffhsiz` = 65536 heads, declared in the header with a comment explaining why, and hash with a multiplicative mix of the 24-bit triple, keeping the top 16 bits. A bigger table with the old fold would not help much, because the fold itself spreads low-variety triples badly. One small helper, `wlztriple`, reads the triple. It copies four bytes at `q & wlzmask` and masks to 24 bits, which works because `wlz[65536..65539]` repeats `wlz[0..3]`. The masking yields the first three bytes only on a little-endian host, so that assumption needs a note. The places that currently build triples by hand with three masked loads, in `wlzsearch` and `wlznoextension`, use this helper too. In `wlznoextension` the old `want` took its third byte from `c`. Using `wlztriple(a)` is the same value only if `c` is the byte at `e`, which it probably is, and I need to confirm that.

With stricter hashing there is a cheap early exit in `wlzsearch`. Inside the window, a chain holds every position with its hash, nearest first. Past its last member it runs through slots that newer positions reused or that were left empty. The shrinking-distance test catches only some of those. A candidate whose triple differs and whose hash differs from `fi` has also left the chain. Any equal string beyond it would have been a chain member and found earlier, so breaking there cannot change the result. `wlznoextension` already does a similar hash check.

`wlzwalkxtreme` deserves a tightening too. Today each successful extension at x3 jumps back to x1 to make the offer. It then falls into x2, which recomputes `hufdind[d - 1]`, `nd` and `od` and resets `steps`, all with the same `d`. I will instead loop inside x1: compute `dcode`, `dcost` and the base cost once, offer each length, and extend while `wlzextends` holds. The length-258 exit stays inside the loop. When the loop ends I set `nd`, `od` and `steps` once and jump to a new x4 label, skipping the x3 extension test that the loop has just answered. The final state matches the old repeated resets.

Other code that has to follow: everything that inserts into or clears `ffh` must use the same hash and the new size. Any `memset` or loop sized to 4096 needs a look. Clearing now touches 128 KB, which is worth keeping in mind if resets are frequent. The position-insertion path presumably calls `wlzhash`, so it picks up the change automatically, but I will check.

Tests should show that compressed output is identical before and after on a varied corpus. That corpus should include data built from two to four byte values, long runs, inputs longer than the 32768-entry chain window so slots get reused, positions near the 65536 wrap, and matches ending at the data end. Matches of length 258 and repeated extensions are worth covering specifically. A timing check on low-variety input would confirm the speedup without pinning exact numbers.